The check that decides whether a stored file name stays below the folder it is joined to now lives inside the setup header reader, along with its device-name and absolute-folder helpers. The installation now also keeps a maintenance copy of the medium and a record of the installed files, and that record code needs the same name and folder rules when it writes or reads file names back. The rules should be defined once, in a place both the header reader and the install record share, so the two cannot drift apart.

In this file, ReadHeader reads the setup header. The anonymous namespace holds kMaxName, IsDeviceName, which upper-cases the stem before the first dot and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit, and IsAbsoluteFolder, which accepts a drive or UNC root with no "." or ".." part, no wildcard or quote characters and no colon after position 2. The public IsSafeRelativeName rejects empty or over-long names, leading or trailing backslashes, control characters, slashes and the characters :*?"<>|, and any empty, ".", "..", trailing-dot, trailing-space or device-name part. The header's comment still promises HRESULT_FROM_WIN32(ERROR_INVALID_NAME) when a name could leave the install folder, so ReadHeader keeps needing this check.

The need comes from the install side. Install is gaining a maintenance folder chosen from the instance GUID and a record of the files it wrote, and a repair keeps what the first installation recorded. Reading that record back calls for the same relative-name test, and a folder read from the registry calls for the absolute-folder test. Copying the rules into the record code would leave two versions to keep in step, so I move IsSafeRelativeName, its helpers and kMaxName to the install record module. The header file then includes engine/install_record.h and drops its own declaration. ReadHeader keeps calling IsSafeRelativeName unchanged. IsAbsoluteFolder sits in the anonymous namespace here, so it has to become a public declaration over there.

Callers that included only the header file for IsSafeRelativeName still get it through the new include, but I still need to grep for them and for any test file that declares it directly. The bodies should move word for word. The empty-part check, the `end - start` substring when a backslash follows, and the compare against the first three characters of "COM"/"LPT" on a four-character stem are easy to get subtly wrong when retyping.

Tests should fix the behaviour in its new home. Accept "a\b.txt". Reject "", "\a", "a\", "a\\b", "..\x", "a.", "a ", "con.txt", "COM1", "lpt9.log" and "a:b", plus a name one character over kMaxName. For the folder check, accept "C:\x" and "\\server\share". Reject "\\?\C:\x", "\\.\x", "C:x", "C:\a\..\b" and "C:\a*". A header test with a ".." name should still give ERROR_INVALID_NAME.